The mail base lives in two files in one folder: the word counts ("Bayes.raw") and the compiled probabilities ("Bayes.db"). Today each is saved on its own. Nothing keeps two processes, such as the mail host's add-in and a command-line run, from writing them at the same time, and nothing ties a probability file to the counts it was built from. A reader cannot tell when the counts file was altered after it was written. The two files should be written as one pair, under a lock shared across processes. A damaged counts file should be refused rather than trusted. A failed save should report why. Counts should be saved only when learning changed them, not merely because they were loaded.

Right now `SaveRaw` takes the store's lock and serializes the version, the balance, the pending pair, the main pair and the balance again. It drops the lock and hands the bytes to `ReplaceFileWithBackup`, which checks them with `IsLoadable`. The probability table is written somewhere else, by its own path. `LoadRaw` reads whatever is on disk and trusts it once the version matches. So a host and a tool can interleave their writes and leave a "Bayes.db" built from counts other than the ones in "Bayes.raw". A counts file that was truncated or edited after the fact loads as if nothing happened. When a save fails, the store returns false and says nothing more.

To tie the files together, I make the raw file carry a stamp of its main pair. Serialization moves into a const `SerializeRaw`, which records where the main pair starts in the writer's bytes. It computes `StampOfMainPair` over exactly that slice and appends a trailer with `AppendRawTrailer`. On load, `ReadRawTrailer` runs before any parsing. A trailer reported as damaged makes the load fail. An intact one sets `loadedStamp_`. Any other result, probably a file from before trailers existed, leaves the stamp empty, so older files still load. The table side can then ask whether its own file matches the counts through `ProbabilityTable::LoadsWithStamp`. I bundle that with `IsLoadable` in one static `FileCheck` passed to `WriteMailbasePair`. I pick the pair writer over two separate `ReplaceFileWithBackup` calls because two independent replacements can always be split by a crash or by another process.

Cross-process exclusion is a lock on the folder, the same idea as the registry's per-root lock file. The store gets a `MailbaseFolderLock` built over `files_`. `SetPath` points it at the folder of the raw path, or at nothing when the path is empty. All writing goes through `WriteFiles`. It refuses a missing raw or table path with "no folder for the mail base files". It takes the lock only when the raw file being written is the configured `rawPath_`, or when only the table is written. A raw file saved elsewhere, by tests or tools, is not shared with anyone. It records the status message in `lastSaveError_` either way.

`SaveRaw` now keeps the store's lock across the write, not only across serialization. That holds other store callers for the length of the disk write, but it keeps the stamp and the bytes on disk consistent with the in-memory counts. `WriteTableFile` writes only the table and does not wait for the folder lock. `HoldFolder` lets a caller take the lock ahead of time. It still needs a look that a holder can take the lock again without failing, or that table-only callers really hold it first.

The `changed_` flag separates learning from loading. It is cleared by `Reset` and by a successful raw load, and set by `SetMainPair` and by the new `StartFresh`. `StartFresh` resets the store and marks it loaded, dirty and changed, with `LoadSource::kFresh`, so destruction saves only what actually changed. `Reset` also clears `loadedStamp_`. Callers in the mail base owner, which now keeps a reference to the file system ahead of the table, and the table's own writing probably need to move onto these entry points.

Tests should pin down several things. A saved raw file should load back with the stamp it was written with. A file whose trailer no longer matches its bytes should fail to load. A file without a trailer should load with an empty stamp. A save with no table path should fail with the folder message in `lastSaveError()`. Saving to a path other than the configured one should not touch the folder lock. `changed()` should be false after a load and true after `SetMainPair` or `StartFresh`.